When an export drops many assignments, for example thousands whose subject is missing, the end-of-run report has to reach the user in a usable form. Today there is no check that it does. The report may not reach the user at all, or it may be forced into a message box that runs off the screen and cannot be scrolled or copied.

The wanted behaviour is that the message still reads just "Proceso finalizado". The full report sits behind it, starting with the per-table record counts and followed by every notice. It should be in an area that scrolls, is read-only and lets the user select and copy the text, and the box must stay on the screen however long the report is.

The form's `showMessage(std::string_view)` is the one way a run's outcome reaches the user. The dialog tests record each message's title, buttons and icon. The export finishes with "Proceso finalizado" and a result code of 1. The run also builds a report: records per table and a notice for each item it leaves out. With a large school, that report can run to thousands of lines.

Putting all of it into the message text would make a box taller than any screen, and label text cannot be scrolled. I also don't want to drop the report and leave only the short message. Qt's message box already has a detailed-text area: a read-only `QTextEdit` behind a button, which scrolls. So the short text stays "Proceso finalizado" and the report goes into the details. This probably also means the flow that formats the report and the GUI that receives it now pass a short message and a separate detail string. The other work converts from UTF-8 and normalises "\r\n" to "\n" so line counts are predictable.

For the test, I write a document with two materias and 3000 asignaturas whose `casig` values match nothing, so each one is dropped with a notice. Two materias rather than one matters. Sections with fewer than two items now give a lone-item notice, which would upset an exact count. The document also has to count as an exchange document at all. I expect one heading line, six table lines, a notices heading and 3000 notices in the newline count. I also check the exact wording of the last notice, including "n.º 3000 'NADA2999'" and "omitida: su materia no está en ASIGNOMT".

The test support needs a scripted step that reaches into the live `QMessageBox`. I'll call it `readDetails`. Its callback in the test finds the `QTextEdit` and asserts that the details are visible and read-only. It also asserts that keyboard selection is enabled, that the vertical scroll bar has a non-zero maximum, and that the box is under 700 pixels tall. It saves a screenshot to `THP_SCREENSHOT_DIR` as well, so the look can be checked by eye. Making the details visible without a click is probably part of the GUI change, since the test expects it.

The recorded message also needs a `details` field. In the existing end-to-end export test, I pin that the details start with "Registros escritos:\n  ASIGNOMT: " and contain "\n  ASIGT: ". That fixes the report's opening layout for a normal run and not just the long one. Both tests keep checking `CodigoResultado` 1, since the report change must not alter the outcome.

The end-to-end dialog tests that used a fake UI in the export-run tests move out along with the button handlers, which now go through `flow::`.